When a hex file written for another chip has a configuration setting the selected chip does not offer, and the user agrees to load it anyway, the program puts a different setting in its place. The window still shows the plain file path as its title, as if the buffer held the file unchanged. After this, the title should mark the buffer as edited. The programming record should name the configuration as the area that differs from the file. A later Read that would replace the buffer should ask first, since that changed setting exists in no file.

Today, after a load where the setting had to be substituted, the window title comes out as the main title followed by the bare file path. The window test `aFileThatDoesNotFitOrWasCutShortIsAskedAboutOnce` expects exactly that. So the buffer claims to be the file even though its configuration is no longer the file's. The programming log line does not say the configuration differs, and a Read replaces the buffer without any question, so the substituted setting is lost silently. I want a setting changed by the load treated exactly like a user's edit. The load should record the configuration area as edited from the file, so that `areasEditedFromFile` reports `ConfigArea`. The existing caption, record and replace-confirmation paths then do the rest, with no separate special case for "load substituted something".

In this test, `config >= 0` marks the cases where a setting was changed. Those cases expect the title to end in "*". The case of a file cut short expects no "*", because it changed no setting. For the config case, the last log line after Program should end with the path plus "  ファイルと異なる領域：コンフィグレーション" in its first tab section. Clicking Read should then raise exactly one box that lists "・コンフィグレーションの変更"; answering Yes lets the read go ahead, and the existing code-protect checks still follow. A unit test in BufferTruth pins the same behaviour with blink877a.hex on PIC16F84A. It also checks that a later clean load clears the edited areas and drops the "*".